The clients pages (programs, devices and the like) only show live traffic. Users want to switch to past periods, namely today, the last 7 days and the last 30 days, and see the top entries over that span. The core already keeps this history, but the app cannot ask for it.

The API layer already wraps the core's endpoints. fetchRuleSets, for example, does a get and hands the parsed body to a completion. Nothing reaches the core's history endpoint yet. I'm adding fetchHistory(dimension, days, completion) next to fetchRuleSets. It builds a "/history?dimension=…&days=…" path and calls get with apiInfo(). It parses the body with objectOf and passes a std::optional<QJsonObject> back. Using an optional, and not an empty object, lets callers tell "core absent or gave a bad answer" apart from real data. This matches other completions that already take optional objects, like refreshLocalProxyState.

An object that lacks an "items" array counts as no answer, so views can iterate without further checks. The dimension goes into the path without escaping. That is probably fine, since callers pass fixed words such as "device" or "process", but it is worth a look. FRWAppModel needs a forwarding method, and the view controllers need period handling. Tests should pin the path format. They should also check that a missing or non-array "items" gives nullopt while a valid body comes through whole.